A sub-table's window title is built from its title format, where "{Field}" is replaced by that field's value in the father row. On the server, field names come back in lower case, so "{Name}" is never filled in and the title shows the raw braces. The title should come out the same whatever case the database gives field names in.

Today BuildSubTableFilter copies titleFormat and, for each father-row field, calls ReplaceAll on "{" + field + "}". The match is exact and case-sensitive. With the file database the names keep the configured case and this works. On the server they arrive as "name" and "family", so nothing matches. I cannot lower-case the format and run the same ReplaceAll, because that would change the literal text of the title too. Instead I scan the format once. For each "{...}" I look up the father-row field whose name equals the text inside with EqualsNoCase, and put its value in the title.

The edge cases matter. If a "{" has no "}" after it, the rest of the format is copied as written. If a brace names no field, only the "{" is emitted and the scan goes on from the next character, so a later brace that does name a field, such as "{x {Name}", is still filled in. The final ReplaceAll that collapses double spaces stays as it is. The test should use mixed case such as "{Name}" and "{FAMILY}" against lower-case keys, plus "{x" and "{none}", and expect "{x Dan Levi {none}".